When the stored record turns out damaged at startup, the app silently starts over with defaults. It also keeps failing quietly when the record cannot be written. Only a log warning appears. Users should be told in the app: that their record was damaged, with the place where the old copy was kept, and, once per failure streak, that their data cannot be saved and where it should go.

Today `KeyValueStorage::keepAside` and the `FileKeyValueStorage` override both return nothing. The base one reads the key and writes a ".damaged" copy. The file one reads the file and copies it through a `QSaveFile` to "<name>.damaged.json", then commits or cancels. The caller cannot learn whether a copy exists or where it is, so the persistor can only log a guessed "key.damaged". I make `keepAside` return where the copy lives, as something the user can read, or an empty string when no copy was made. The base version uses the write result and a new `location()` hook. The file version returns the native-separator path only when `commit()` succeeds. It also returns empty on any open failure, and on a short write after cancelling. Returning a path fits better than a bool, because the message needs the actual location.

The header also needs `location()`, and the persistor needs a `tell` helper that fills in "{{path}}", with "-" when the path is empty. Write failures should be reported only on the first failure of a streak, tracked by a flag that resets on success. Tests should check the message text against the real aside path. They should also check that an unwritable record, a folder at the file path, is reported once and stays closed after hiding while later writes keep failing.